The launcher's deck-folder and runtime commands (local_list, local_open, local_create, local_present, local_stop, local_forget, local_logs, local_reveal, runtime_status, runtime_install_bun) are still placeholders that do nothing useful. They should do their real work, so people can open, run, present and stop deck folders on this computer from the app.

Right now pending_command_rows builds a row for each deck-folder command through pending(name, allow_id, deny_id, true), next to the update commands. These are placeholder rows. The local_* and runtime_* commands now have real handlers in a separate command_rows(std::shared_ptr<DeckFolders>) table in the local module, with inline rows for list, logs, reveal, stop, forget and runtime status and task rows for open and create. If both tables keep the same command names, the registry would hold two entries per name. I should probably check how duplicates are handled, but the clean fix is to remove those ten entries and their comment here. The update_apply and update_check rows stay pending.

Elsewhere, the App has to register the new rows with the shared DeckFolders object, and that wiring still needs a look. The allow/deny permission ids have to stay exactly the same as before so current capability files keep working. A test should call each command over the ipc scheme and get a real answer back, not a pending error, which the new deck-folder tests do.